The app delegate receives raw byte lines from the stream line splitter and does its own UTF-8 decoding in a helper, which also logs and drops lines that are not valid UTF-8. The splitter should hand over finished text instead, so the delegate only dispatches messages and decoding can be tested without the delegate.

Right now `connectionDidReceiveData` feeds each chunk into `streamLines`, a `StreamLineReassembler`, and passes every returned `QByteArray` to `handLineOn`. `decodeTailOf` does the same with the optional tail from `finish()`. `handLineOn` runs a stateless UTF-8 `QStringDecoder` over the line and calls `handleMessageFromStream` only if decoding succeeds. Otherwise it logs the line's byte count under `lcDecode`. So line splitting lives in one class and text decoding in another, and both the streaming path and the tail path depend on a private helper. I want one component that turns bytes into lines of text. I'll replace the member with a `StreamLineReader` whose `takeLines` yields `QString`s and whose `finish` returns `std::optional<QString>`. That lets me delete `handLineOn` and the `QStringDecoder` include. The `streamLinesConnection` bookkeeping and the reset when a different connection arrives stay as they are.

The reader has to keep today's behaviour. It should still decode only whole lines, so a multibyte character split across chunks comes out intact. An unterminated last line should still come out through `finish()`. I also need to check that invalid UTF-8 is still skipped and logged rather than passed on as replacement characters. Tests should pin down all three. They should also push a large stream through a real socket, paced against the write buffer, to confirm that lines arrive correctly under sustained load.